Popup menu handlers are wired in two ways today. One is a one-shot builder call that takes a list of name-to-lambda pairs. The other registers handlers from a different file. Each form also keeps a kMenuCaption constant of its own. I want every form to build its menus and bind handlers one way, in its own constructor. A startup check should report declared menu items that have no handler, and binding an undeclared name should be refused, so wiring mistakes show up instead of being hidden.

Right now the Tamar form defines Tamar::kMenuCaption at file scope and wires its popup with BuildPopupMenus(ctx, this, kMenus, {...}), giving N1 to takeOut and N2 to exportExcel through an initializer list. Other forms follow the same pattern. Tghir_history is different: it builds its popup by hand and, from its own file, registers the bitumen window's N17 through RegisterWindow::handle. When bindings are scattered like that, nothing can tell whether every declared item got a handler.

I'll have each form create a Menus object on itself from its kMenus table and bind each item by name with onMenu. The file-scope kMenuCaption definitions go, along with their declarations in the headers. Remote registrations move into the owning window. Tghir_src then binds N17 and the other cross-form items directly, and Tghir_history uses a kMenus table plus menus->menu("PopupMenu1") for its grid. The tests should pin down three things: UnboundMenuItems lists the declared but unbound items, onMenu on an undeclared name like N99 throws AppError, and a Menus-built popup still triggers its handler and holds the expected actions.